The drawing code's formatting is inconsistent. Trailing comments on the panel declarations in this header are aligned to a column that doesn't match the longest line. Across the other sources, some wrapped calls and one-line function bodies break or fit the line width unevenly. The code should read uniformly so that future edits produce clean, minimal diffs.

In this header, the trailing "// Background.cpp" style comments after DrawBackground, DrawChoiceButton and DrawIrPanel are padded out past where the longest declaration ends. They should sit one space after DrawChoiceButton's declaration, with the shorter lines padded to match. Nothing about the declarations themselves changes. This is purely whitespace, so the signatures callers rely on stay identical. That matters because the picture list calls DrawBackground with a bool.

The same pass touches the other drawing sources. Some lambdas passed to SoftShadow move onto the call line. Long FromEdges and condition lines are rejoined where they fit. Lines that overflow, such as the foot-switch Rgba pair and the Branding DrawText call, are split. One-line helpers like WithAlpha, Fonts::Get and SetColor get their bodies and closing braces on their own lines. The nested ternary in DrawText is aligned. I'm not adding behaviour, so the useful check is that every generated picture still renders byte-identically after the reformat.